The framework cannot start an application anew. Restart and installing an update both need the program to relaunch with its arguments, but a relaunch today would find the exiting instance still holding the single-instance lock and hand itself over to it. Tests and the simulated runtime also have no way to fake a relaunch or a second launch. Opening URLs and revealing files on Linux has no desktop-backed implementation. The updater's commands and progress reporting are undocumented. Restart and update should work reliably alongside single instance, and all of this should be testable without spawning real processes.

The plugin header declares single-instance, opener, autostart, updater and process plugins. The single-instance handler takes a second launch's arguments and working folder, but nothing says whether those arguments include the program name. There is no call to start the program again, and no way to feed a simulated second launch into the handler. The opener only exposes `open_with_system`, with no shared desktop implementation behind it. The updater comment only mentions its settings entry.

The core need is a clean restart. A freshly spawned copy would try to claim the single instance while the old process is still exiting, so it would hand over and quit. The lock layer I am adding handles this with `kRestartParentEnv`: the new process reads the parent pid from the environment and waits, within a bound, for that process to end before claiming. I am putting the spawn behind `start_program` with a replaceable `ProgramStarter`, where an empty starter means the real one. That way tests and the simulated runtime can capture a `ProgramStart` instead of forking. `program_file` records the executable path as it was when the application was built, because an update may replace the file on disk before the restart happens. `restart_application` starts the program with the same arguments and then ends the run with exit code 0 through the normal exit path, so plugins see the exit and window state is saved. I prefer this to a plain exec, which would skip those exit hooks.

For the simulated runtime, `deliver_second_instance` passes a launch to the registered handler as if it had arrived over the socket. Without the plugin it does nothing. I am also documenting that the handler's arguments are the launch's whole command line with the program first. The GIO helpers go into a separate qel_framework_gio library so that only runtimes that need gio-2.0 link against it. The updater comment gains its command names and the "qel:updater-progress" window event.

Tests should install a capturing starter and check that `restart_application` passes the built-time program path and the original arguments, with args[0] as the program name, and exits with 0. They should check that `deliver_second_instance` reaches the handler when the plugin is present and is silently ignored when it is not. Whether each runtime's `open_with_system` actually calls the GIO helpers still needs a look.